Tables (Excel list objects) on a worksheet get lost: the sheet's feature store keeps hyperlinks, the autofilter, validations and conditional formats, but it has nowhere to keep tables. Tables should be kept with the sheet, follow cell moves and deletions, be written back to .xlsx, and be reported as a loss when saving to .xls.

Each sheet's feature holder, created on first use, owns the autofilter, data validations and conditional formats. `CellsMoved` already makes links, validations and conditional formats follow moved cells and drops those on deleted cells. Tables have no place in it, so nothing read from a package can survive or be saved. The writer side is getting `WriteTableParts`/`WriteTablePartList` and a table count in `WriteContext`, and the loss report is going to count `Tables()` for BIFF saves. All of these need a plain container they can read and change. I am adding a `std::vector<XLSTable>` member, exposed through a mutable `Tables()` and pulling in XLSTables.h. I am not wrapping it in a unique_ptr'd manager like the others, because there is no behaviour to hold yet.

The header comment promises that `CellsMoved` moves tables too. Its body, in the .cpp, still has to shift each table's range and drop tables whose cells are deleted. What happens when a deletion only partly overlaps a table also needs checking. Tests should cover a table surviving .xlsx round-trips, shifting after a row insert, and the .xls loss message naming the table count.